When the orientation check passes on a new orientation, the plate prompt appears. If the check's own request is then refused late, the error is titled as a failed readout. It should say the initialization failed, because that is the step that actually failed. Users need the title to point at the real failure.

The error state for the prepare stage picks its title with `afterPlatePrompt`. That flag is true when the guarded state is `prepare` and `platePromptShown` is set. It does not care what failed. So when an orientation request is refused after the plate was asked for, the title becomes "device-readout-failed" when it should be "device-initialization-failed". The error transition has to record which feature's failure led into it. That means a transition that passes the event's `feature()` into a new `failedFeature` member, next to `failureReason`, with `DF_None` standing for the reader's own error. The readout title then applies only when `failedFeature` is `DF_None`. A reader that errors or goes away after the prompt still counts as a readout failure.

For the test, I add a row to `errorTitleNamesWhatFailed`. In it, the orientation finishes, the prompt shows, and then a second `DF_Orientation` execution fails with a reason, without confirming. The expected title is the initialization title. Confirming should stay limited to the reading row, so stage 2 moves to an exact match. The existing rows keep their `setError` path.